Several things in the clone engine go wrong on Linux.

- New folders in the Target get default permissions instead of the Source folder's owner and mode.
- When something is refused as read-only, the engine changes the file's own mode and never puts it back. On Linux, though, what decides it is the holding folder.
- Leftover temporary files from an interrupted run are removed silently, and failures to remove them are ignored.
- A Source file whose name matches a Target folder that is about to be removed cannot be copied.
- Long content comparisons ignore Escape.
- A session shutdown is logged as a user cancel.

All of these should behave correctly and show in the log.

The read-only retry is wrong for Linux. Today `IsReadOnly` looks at the path's own `S_IWUSR` bit. `WithReadOnlyRetry` then calls `MakeWritable` on that path and runs the operation again, leaving the mode changed. But creating, replacing or removing a name depends on the folder that holds it, not on the file. So I want a `HoldingFolder` helper that strips trailing slashes and takes the parent, so a folder path yields the folder above it. An `IsReadOnlyFolder` check should require both write and search bits for the owner. The retry should make that folder writable, remember the previous mode, and restore it after the second attempt. If `MakeWritable` fails, the original refusal is returned unchanged. No file's mode is ever touched. This probably needs `MakeWritable` to return the old mode and a new `SetFolderMode` on the file system interface; I still need to check every implementation.

Stray temporary files are currently stored as full paths and removed with the result ignored. I'll keep them as folder/name pairs so each removal can be logged as `Deleted`, or as `DeleteError` with the code. ENOENT counts as done. `RemoveStrayTempFiles` returns false on a failure, and `PerformFileOperations` starts its failed flag from that result. Detection should go through `IsOwnTemporaryName` and `IsFileLike` rather than a bare prefix check, so only names of our reserved form are touched.

Folder creation should copy the Source folder, so a `CreateFolder` op now carries the Source folder in `SourceFolder`, and `AppendFolderOp` takes it. Missing parents get the same treatment from the Source folders at the same places. The permission bits cannot be set at creation time: a read-only Source folder would make its own copy unfillable. So the bits wait in `m_folderModes` and `ApplyFolderModes` sets them at the end. It walks the list in reverse so the deepest folders come first, and it logs `CreateDirError` when a mode cannot be set.

For a kind conflict, `CompareListings` gets a `targetFoldersGo` flag. When the Target folder with the clashing name is planned for removal, the copy is marked `AfterFolderRemoval` and waits until the removals are done. Otherwise `LogKindConflict` records a `CopyError` with `EISDIR`, which is what the copy itself would hit. I considered simply always logging the conflict, but that would leave the clone permanently short of a file that the same run could place.

Cancellation now means Escape or `SessionEnding`, through `CancelRequested`. `IsCloneCancelled` logs `ApplicationShutdownError` instead of `UserCancelledError` when the session is ending. The content and CRC32 tests currently get an empty pump, so a huge file cannot be interrupted. `BlockPump` pumps the host and says stop once cancel is requested, which means `AreSame` needs the host. A copy that then fails with ECANCELED while cancel is requested should not be logged as an error; `CancelledMidway` decides that. Separately, `DescribeFileOp` should escape control characters the way the log does.

Tests should pin down the following:
- A refused delete in a read-only folder succeeds and the folder's mode is back afterwards.
- The mode of a file inside it is unchanged.
- A created folder ends with the Source folder's mode, including a read-only one that holds files.
- Stray temp removal is logged, and its failure fails the run.
- A file replacing a removed Target folder is copied, while an unresolvable clash logs `EISDIR`.
- Setting `SessionEnding` logs `ApplicationShutdownError` once.
- A contents compare stops when cancelled.